Every consumer of the per-channel chromatogram sweep receives the raw trace for each new chromatogram, including those whose trace is identical to the previous one, and then decides on its own whether to copy it. I want callers to copy a trace only when they actually need it, so unchanged traces cost nothing. The helper's documented contract should describe this clearly.

Today sweepChannelTraces seeds a channel's chromatograms and walks their raw traces in m/z order, block by block, so each window starts where the last ended. It calls use(X, trace, changed) once per new chromatogram, handing over the trace directly, and leaves it to the caller whether to copy it out of the block. Because the trace is passed whether or not `changed` is set, the contract pushes the copy-or-not decision onto each caller. A caller that copies every time does redundant work on runs of identical traces.

I am changing the callback's second argument into a copier, copyTrace(out), which writes X's raw trace into `out` on demand. Together with `changed`, a caller can skip the copy when the trace equals the previous chromatogram's. The body of sweepChannelTraces and each caller still need to be updated to build and use the copier, and I need to check that the copier stays valid only while the current block is live. A test should confirm that traces copied through the copier are correct and that `changed` is false exactly when the trace matches the previous one, including across block boundaries.